Replacing text in cell comments across a workbook only lets the user choose whether letter case matters. Users also want to match whole words only and to use regular expressions with capture groups in the replacement. This applies to the single find/replace pair and to the list of sets. A bad pattern or a replacement naming a missing group should be caught and reported before any workbook is touched, naming the set at fault. A pattern that backtracks endlessly on a long note should be stopped and reported instead of hanging the run. Existing callers that only pass a match-case flag must keep working.

Today SheetPass::next takes a bare matchCase bool and fills FindArgs with it. SheetChanges::rewrite calls application.substituteEdits with only the find and replace texts. ReplaceAllComments reads matchCase() afresh before each search, and the combo reads it through s.value<bool> at step 106 and picks step 108 or 110 from it. So the search knows about case and the substitution knows nothing. No other option can reach either side, and the rewrite could disagree with the search about what matched.

The spreadsheet layer now has a MatchOptions struct with matchCase, wholeWords, regex, anyCase and regexTimeLimit. Its comment says the search and the substitution share one matcher, so what is found is what is replaced. My job is to carry one MatchOptions value from the caller to both places. SheetPass::next will take the options and copy matchCase, wholeWords, regex and regexTimeLimit into FindArgs. rewrite will pass the same options to substituteEdits. In both loops I read options() once per iteration into a local and use that same value for the search and the rewrite that follows it. If the tick boxes change between the two calls, the comment is still rewritten the way it was found, which is what the header comment promises.

I keep the old MatchCaseOption overloads rather than changing every caller. Each forwards through a small onlyMatchCase adapter that builds default MatchOptions with only matchCase set. That keeps old behaviour exactly: every other option stays at its default. The adapter captures the caller's function by reference. That is fine because the returned lambda lives only for the forwarding call.

In the combo, s.value<bool> becomes s.value<MatchOptions>, with a default-constructed MatchOptions as the fallback if reading fails. The 108/110 step choice now keys on now.matchCase, so step numbering and reporting stay as they were. A runaway regex thrown from the search or the rewrite inside s.at should be reported by Steps, and the combo goes on with the next set. In ReplaceAllComments the existing catch-all still records what changed and then rethrows. I expect the exception to reach the caller carrying the workbook, sheet and cell, but the message prefix is built elsewhere and needs a look.

Validation has to happen before any workbook is opened, so I add PatternProblem for a single pair and for sets. The single form calls spreadsheet::checkPattern, catches PatternError and returns its message, or an empty string when the pattern is usable. The sets form returns early when regex is off, since only regular expressions can fail. Otherwise it walks the sets in order and prefixes the first problem with "Set " and the 1-based index. The run code that calls these before touching workbooks probably lives in another file and needs wiring.

Tests should pin these points down:
- With wholeWords and anyCase on, "bobcat" is not rewritten and only the two matching comments are written.
- A multi-line note gets ^/$ group substitution per line, and an "x*" set leaves text intact.
- An unbalanced paren is accepted when regex is off and rejected when it is on.
- "$2" against a single group reports "Set 2: ...".
- A catastrophic pattern with a tiny time limit fails with U_REGEX_TIME_OUT and cell location for the single pair, and is reported per set for the combo.